On a machine whose only Vulkan device is a software one such as llvmpipe, startup fails with the generic "update the graphics driver" message and a stack trace in the terminal. The failure message should name that device and tell the user that TSLR_ALLOW_SOFTWARE_VULKAN=1 lets Kestrel run on it, slowly. The stack trace should stay out of the terminal. Also, headless runs must not hang on an error box that nobody can close.

Right now EvaluatePreflightDevices skips every device that PreflightAcceptsDevice rejects and then returns either the recorded failure or the generic "only software rasterisers" reason. It does not remember which CPU device it skipped, so ReportVulkanRequirementFailure cannot mention the switch. That function also prints the startup stack to the terminal even though this failure is expected. I'll add a softwareDevice field to the report. It holds the first rejected device of type CPU that is not a Direct3D12 layer, and it is filled in on every failure path. That covers the case where a real GPU fails on version and an llvmpipe sits beside it. One shared SoftwareVulkanHint keeps the terminal line and the dialog text identical. The stack then goes only to the log.

ReportFatal currently checks only TSLR_NO_DIALOG. I'll switch it to PlatformDialogCanBeAnswered so that runs with no display or no window manager also fall back to the log and terminal. The related header comments need updating to match. The tests should pin down three things: which device the table cases name (first CPU only), that "stack trace" is absent from the output, and the hint text appearing in both the output and the log.